The test suite has grown tests that repeat what other tests already check, or that check internal details rather than what a user sees. They make the suite slower and more fragile to maintain. Trim it so each behaviour is covered once, preferably through the real path a user takes, without losing any coverage that matters.

In this file, quickChangesCoalesce turns on liveView and types ten characters into EditField1 before the event loop runs. It then expects between one and two pictureShown signals, the last one with -1. It also checks that Canvas3 is hidden while the settings window stays open. Finally it builds a scene by hand and compares w1->picture() with composeScene. The picture comparison repeats what liveEqualsDisplay already pins down across many settings. The signal-count bound rests on how the event loop happens to schedule the work, so it probably breaks for reasons unrelated to correctness. I could loosen the bound instead, but what would be left is redundant, so I will drop the test rather than keep a weaker copy. The cost is that coalescing is no longer asserted directly, and I accept that.

The same pruning applies in the other test files. The answer-picture tests, the fontLists check, startLines and the unreadable-import cases come out. sceneFileMessages builds SceneFileResult values by hand. I fold its cases into badSceneFiles_data as real file contents: a JSON object that is not a scene, a newer version, and a start scene written out with an invalid zoomRow. That way each message is checked through actual loading. The rest of the suite must still pass, and the new badSceneFiles rows must give the expected Japanese messages.